Module start-up runs only once, when the loader first calls into the library. If any step of it fails partway, for example a factory registration or the band set-up throwing, the library stays marked as started. Every later call then runs against a half-initialised module, and nothing ever tries again. A failed start-up should be retried on the next exported call. The re-entrant load that happens while start-up is still running must still be recognised as start-up in progress, and OLE must not be initialised more than once.

Today StartModule sets g_started to true before doing any work. It does this on purpose: getting the protocol handler's class object near the end loads the library again, and that calls back in. The cost is that an exception thrown by any step is caught in Guarded, which returns E_FAIL, while the flag stays set. The module is never started again. A single boolean cannot tell "started" apart from "starting", so it cannot handle both the re-entry and the retry.

I'll replace the flag with a small start-up object, ModuleStartUp, that has three states: not started, starting, and started. Its Run method returns early unless the state is not started, and it marks itself starting before it calls the steps. That keeps the re-entrant call harmless. If the steps throw, it goes back to not started and rethrows, so Guarded still returns E_FAIL and the next call retries. Only a clean run reaches started. StartModule becomes StartSteps, a plain sequence of steps, and Guarded hands it to g_start_up.Run.

Retrying means the steps may run more than once. OleInitialize must not be counted up again, so I guard it with the existing g_ole. The other steps, AddModuleFactory, SetBandActive and the band form, probably need a look to make sure that repeating them after a partial run does not add duplicates. Unregistration has a related change: the browser helper class enters the class table only when a band form is made. So it is now removed explicitly, rather than only when this process happens to have it in the table. Tests should cover three cases: a throwing step leaves the state retryable and the next call runs the steps again; a call made back in during the steps does not run them; and a successful run is not repeated.